When the builder form refuses a value, the user should always be told what the field takes. Today the test that covers refused values only checks that nothing changes. A separate, smaller test checks the wording of the reason, but only for some number, select and check cases. Refused text with a line break, a negative mate count, a select value like "9" for Diet or "z" for I'm are never checked for a reason, so a silent refusal could slip through. Every refusal case should be covered in one place and pinned to a reason that helps the user.

There are two tests now. ValuesAFieldDoesNotTakeChangeNothing walks a table of code, item and step, finds the field with FindField, and only asserts that SetField returns false and that BuildCode still gives back the same code. NumbersAFieldWillNotWriteAreRefusedWithWhatItTakes has a second table, reaches the field through KeyOf, calls GiveField, and checks that the answer is not Taken and that Why contains an expected fragment. The two tables overlap, and each has cases the other lacks. The text field's line-break case, the Diet "9" case and the I'm "z" case only ever have their refusal checked, never their reason.

The promise I want to keep is simple: any refusal explains itself. The cleanest way to state that is one table in which every row carries a "says" fragment. So I fold the reasoned test into ValuesAFieldDoesNotTakeChangeNothing. Each row gains a says column, and the loop calls GiveField in place of SetField, checking Taken, the reason and the unchanged code. The rows that only the deleted test had move across: the twelve-digit limit, the "x" in a body-part number, and the "-4" hatchlings count. The old "1e3" row becomes the existing "1e5" row with the "at most one \".\" between digits" fragment. For "3." and ".5" I only require "between digits", which holds however the sentence is worded around it.

The rows that are new to reasons are the risky part. The mate count "-2" should say "Digits only". Diet "9" and I'm "z" should say "none of the options". The "G\nm" text should say "a line break". The other fragments already match what GiveField returns for the deleted test's rows, since it asserted them. But I still need to check that GiveField words a reason for text fields with a line break and for these select cases. If it leaves Why empty there, the messages have to be added where the refusal happens, or the test fails. The Diet case also has a subtlety noted in the table: the "~" rating reads as a food, so "9" has to be refused as a select value and not taken some other way.

I keep FindField with the group and label as the lookup, as the surviving test already does, rather than KeyOf. It also asserts that the field exists before using its Key, so a renamed label fails clearly instead of sending an empty key to GiveField. The failure message prints the value and the actual Why, so a wording change is easy to read.

The closing checks state the one case where an empty reason is right: there is no such field. On "ZN2.Dw", GiveField for "Species" on item 1 and for "no such field" on item 0 should both give an empty Why. The existing SetField false checks stay beside them, so SetField is still exercised. The deleted test's check on a missing item index, item 2 on "ZN2.Dw L3m", goes away. Whether that case deserves its own line elsewhere is worth a thought, but it is not about a field refusing a value.

A short comment above the test says each refusal names what the field takes. The table then stands as the list of things a user can be told. Any new kind of field value should get a row here, with the part of the message the user needs to see.